Score-band breaches that hand moves force are not reported as forced. When hand moves leave classes unequal in size, some class must hold more or fewer of a band, but the status line blames nothing on the rules. The report should mark these breaches as forced, and its wording should say "手工或规则所致".

The comment on MarkForcedBreaches in this header says a breach is forced only when the held students alone put the class out of bounds, or when no division keeping them could bring its group closer to bounds. Bands are weighed one at a time, and class sizes are ignored. Exchanges never change how many of each gender a class holds, though. So once hand moves leave one class at 41 and another at 39, the larger must hold more of some band and the smaller fewer, and the current check can't see that. The existing test even had to exempt bands from being forced. I'll state the new premises here. Each class keeps its count of each gender. A 同班 group counts whole where it stands, not in whichever class suits. For bands, all the bands of one gender are judged together, because the distance out of bounds is shared across those bands.

The implementation also has to change, and WorstBandText's wording becomes "手工或规则所致". The tests should pin down several things. With hand marks, every breach is forced. With the marks cleared, exactly the band breaches are forced. The window shows the new suffix. A brute force over small grades should confirm that bands count as forced exactly when no gender-preserving division does better. A benchmark should check that the cost per step stays acceptable.